The pixel editor can only undo. It has no redo, no line tool, no rectangle tool and no way to fit the picture to the window. That makes simple shapes slow to draw, and a mistaken undo cannot be taken back. I want the following. Redo should be available from the Edit menu, from a toolbar button and from Ctrl+Y or Ctrl+Shift+Z, and it should be enabled only when there is something to redo. Line should be on F6, with Shift keeping the line level. Rectangle should be on F7, and it should switch between outline and filled when its tool is clicked a second time or when Shift+F7 is pressed. Ctrl+0 should choose the largest zoom at which the whole picture fits in the window. All of these should appear in the Tools menu and on the tool buttons.

Today the action set has an undo action on Ctrl+Z, and its enabled state follows UndoControlsChanged. The tool group has five exclusive tools: Pen, Bucket, Pipe, ChangeColor and SelectBox, on F2 to F5 plus the select box button. Zoom is Ctrl+Plus/Equal and Ctrl+Minus, along with the fixed x1 to x15 steps. There is no redo, no line or rectangle drawing tool, and no fit command. The editor state already knows DrawTool values. On the window side I need to add actions, menu entries and buttons, and link them to editor operations.

For redo I will mirror undo. A new action gets Ctrl+Y and a second shortcut, Ctrl+Shift+Z, because users arrive with either habit. A RedoControlsChanged notification enables or disables it, the same way undo is handled. The toolbar button has its own tooltip, "Redo changes", while the menu text reads "Redo change". The test should check both strings so that neither drifts.

Line and Rectangle become two more members of the existing exclusive QActionGroup, so the group now holds seven actions. The existing group-size assertion goes from 5 to 7. Filled versus outline is a separate checkable action on Shift+F7, and the FilledRectangle menu item shows it with a check mark. I considered making filled rectangle a third tool. I rejected that because it would double the tool count for what is really a mode of one tool. A second click on the active rectangle tool toggles the mode, so RectangleToolClick has to record whether Rectangle was already current before PressToolButton changes it. Otherwise the first click would toggle as well. The tool's icon and tooltip also change with the mode. The test checks that the tooltip starts with "Filled rectangle", so the wording matters.

Fit to window is on Ctrl+0. It should pick the largest PixelSize where width*size+1 and height*size+1 both fit inside the canvas. The +1 is probably for the border or grid line. One size larger must overflow in at least one dimension, unless the size is already at the top of the zoom range. The test allows that cap with size == 49, so I need to confirm that 49 really is the maximum pixel size before relying on it.

One edge case is Shift on the line tool. Holding Shift constrains the drag to the dominant axis, so a drag from (2,2) to (9,3) fills row 2 from x=2 to 9 and leaves (9,3) transparent. I send the mouse events directly with the Shift modifier so the modifier reaches the canvas, rather than going through QTest's mouse helpers. Redo must clear after a fresh edit and become enabled after undo. The button click should behave the same as the keys.

The test should pin down several things. F6 selects the line tool and Shift levels the line. Undo enables the redo button, and Ctrl+Y, Ctrl+Shift+Z and the button each restore the line, with the button disabled again after Ctrl+Y. F7 selects an unfilled rectangle. A second click fills it and checks the menu item, and Shift+F7 unfills it. Both tool actions must be in ToolsMenu. Ctrl+0 on a 20×10 picture gives a maximal fitting size greater than 5. The window needs to be active so that the shortcuts fire.